The core client keeps the whole text of the last loaded variable file (and its parse) alive until the next load, only so that texts programs read with corc_param_str stay valid. For large tables this holds a lot of memory. The client's request buffer also stays at whatever size a large table grew it to. Programs need a way to give those bytes back.

Today the module keeps the last good load's file text so that pointers returned by corc_param_str stay valid until the unload hooks of the next load. The trend records point straight into that text, while the bus-export records own their names. Memory for the entire file and its tokens therefore lives for the whole load, even though programs usually keep a few short names and kinds. Instead, I make the client own a copy of each text a program reads. I free the file text and parse as soon as the rows are loaded. Repeated values such as a kind that equals the row before's should share one copy, so big tables don't duplicate strings. The copies must stay valid until the unload hooks of the next good load have run.

Separately, I add corc_shrink, which shrinks the subscription jstr back toward 1024 bytes and returns the bytes freed. Programs wire it into service_on_shrink. The header comments in the trend and bus-export modules need updating, and export_var_t::name becomes const char *. A test should check that kept texts survive the parse and are still readable in corc_on_before_unload. It should also check that equal consecutive values share a pointer, that different values do not, and that a missing cell returns the default.